On PostgreSQL, schema sync quotes table, column and index names with their case preserved. A table or column declared with capital letters ends up stored with that exact case, but PostgreSQL folds unquoted names in ordinary queries to lower case, so those queries cannot find them. Row inserts have a related gap: they wrap column names in double quotes without escaping any quote characters inside the name. Names should come out the same everywhere on PostgreSQL, matching how its unquoted names behave. They must stay quoted so key words like "order" still work, and other databases should be unaffected.

Right now `ensureSchema` builds its CREATE TABLE, ALTER TABLE ADD COLUMN and CREATE INDEX statements through a free `quoteIdent`. That helper doubles embedded double quotes and wraps the name in quotes, but keeps the case as written. On PostgreSQL a quoted "Orders" is a different name from an unquoted Orders, which folds to orders, so anything that refers to these names without quotes misses them. `Db::insert` quotes column keys on its own with a plain "%1" template. It uses the caller's case and does no escaping, so it is neither consistent with schema creation nor robust against a quote in a name.

The quoting depends on which database we are talking to, and `Db` already knows its `kind_`. So I'll make it a const member, `ident`, on `Db`. On Postgres it lower-cases the name, then doubles quotes and wraps it as before; on other kinds it keeps the name's case. Passing a kind into the free function would also work, but `insert` lives inside `Db`, and one method gives every caller a single rule. The free `quoteIdent` and its declaration go away, and every use in `ensureSchema` switches to `db.ident`. Other callers of `quoteIdent` across the project still need a look, because the build will break on any I miss.

`ensureSchema` already matches existing tables, columns and indexes by lower-cased name. So an existing Postgres database that already holds mixed-case quoted tables would be treated as up to date, yet lower-cased quoted references would not reach them. I should check whether any such databases are in use. Tests should cover several things. `ident` on Postgres should lower-case and quote. On other kinds it should keep the case. Embedded quotes should be doubled. Creating a mixed-case table and column on PostgreSQL, inserting into it and reading it back unquoted should work. A key-word column like "order" should still be accepted.